Mapping a picture's changed pixels to palette indices now has to run on the encoder's helper threads, each with its own palette mapper. That loses the one-colour-run shortcut the delta code used to keep. Long runs of one colour should stay cheap wherever the mapping runs, because pictures mostly come in such runs.

Today PaletteMapper::index_of builds a key from the 24-bit colour plus one. It probes its open-addressing table from slot_of(key, mask) until it finds the key or an empty slot. On a miss it calls nearest and inserts the result. PictureDelta put a wrapper in front of it that remembered the last colour and its index. Now the mapping moves into index_change, which runs with a mapper passed in by the encoder threads. That wrapper goes away, so every pixel would pay for a hash probe. The simplest place to keep the shortcut is inside the mapper itself: each thread owns one, so there is no sharing.

I keep last_key_ as the key (0 meaning none yet), so the cache needs no separate flag. Colours differing only in alpha map the same way, because the key already masks the alpha out. last_key_ is set before the lookup, and both return paths set last_index_. A test should ask for the same colour twice, then another colour, then the first again, and get indices matching an uncached lookup each time. It should include black, whose key is 1.